The 16-byte block width, the unit that byte shuffles work on, is spelled out as its own local constant in more than one function: once in GatherChunk and again in HorizontalResizeColumns. Both copies must always agree, and a reader has to check each one. The width should be stated once at file level, next to the other layout constants, and used by every routine that needs it.

GatherChunk and HorizontalResizeColumns each declare a local constexpr int kBlockBytes = 16. GatherChunk uses it to derive kBlockPixels as kBlockBytes / 4. HorizontalResizeColumns uses it to derive kColumns, which is MaxLanes(d8) divided by kBlockBytes. The value is a property of the shuffle hardware (a 128-bit block), not of either function, and it belongs with the other layout constants near the top of the file. I plan to declare one constexpr int kBlockBytes = 16 beside kChunkPixels and kPixelBytes, comment it as the unit of byte shuffles, and delete the two local copies.

Both functions live in the same namespace scope as kChunkPixels and kPixelBytes, so a file-level constant reaches them without qualification. Once the locals are gone, nothing shadows it and nothing else needs to change. The value and the derived quantities stay exactly the same, so behavior is unchanged. The remaining literal 16 in the kPackPixels and kPairs table sizes can stay as it is for now. Existing tests that cover gather and horizontal resize output should pass bit-for-bit. It is still worth a quick search for any other function that hard-codes 16 for the same meaning, since it probably should use the constant too.